The capture code and the code that decides which range a leaf belongs to each keep their own private list of range base leaves: Phi, hypervisor, second hypervisor and the others. The two lists can drift apart without anyone noticing. I want one shared, ascending list of the ranges a capture reads, used by both. The capture's behaviour must stay the same, including reading the hypervisor range only when leaf 1 reports a hypervisor.

Today `Capturer::Run` calls `Range` once for each base in a fixed order: standard, `kPhiBase`, the hypervisor base (only when `hypervisor` is set), `kSecondHypervisorBase`, extended, Transmeta and Centaur. The Phi and second-hypervisor bases are local constants here. The hypervisor base comes from `fields::leaf40000000::kLeaf`. The range-lookup code elsewhere has its own `kRangeBases` array with the same values written out again. I will remove the local constants and loop over one shared array, `kCapturedRangeBases`, which the other file's `RangeBaseOf` will also use with `upper_bound`. That means the shared array must stay sorted in ascending order.

The hypervisor condition depends on leaf 1, which the standard range's capture provides. So `hypervisor` starts false and is set right after the standard base is read. This relies on the standard base coming first in the array. I will skip a base only when it equals `kHypervisorBaseLeaf` and no hypervisor is reported. The second hypervisor range at 0x40000100 is still read unconditionally, as before. I probably need to confirm that `kHypervisorBaseLeaf` has the same value as the old `leaf40000000::kLeaf`. A test should check that the sequence of ranges read is unchanged. It should also check that 0x40000000 is skipped when the hypervisor flag is clear or leaf 1 is out of range, while 0x40000100 is still read.